Copying a selected region of a picture always stores the cut-out at full resolution, so large selections make oversized stored images. The installation should be able to set a largest side in the ini ([IMAGEM] LADO_MAXIMO). A larger cut-out should be reduced proportionally before storing, with a smooth result. An empty or 0 value keeps the current unscaled behaviour.

Right now pCopiarImagem builds the selection rectangle and hands the whole bitmap plus that rectangle to cropToJpeg at quality 90. The stored JPEG is always the exact pixel size of the selection. Nothing reads a configured limit. The import code (TImportacaoPasta) probably already deals with a largest-side setting, so I'll read the value through its LadoMaximoConfigurado rather than parse the ini a second time here. I still need to check that it returns 0 when the key is empty or missing. Only when the limit is positive and max(largura, altura) exceeds it do I copy the rectangle out with copyRect and shrink it with reduceToLargestSide. Then I encode the whole reduced image via cropToJpeg with its own rect. Otherwise the existing path stays as it is. The outline still uses the original recorte, which is right: it marks what was picked, not what was stored.

The test should write several LADO_MAXIMO values to the ini and drag a 200×100 selection. 80 should store 80×40. Empty, 0 and 500 should all leave it at 200×100. The size label (lblTamanhoCopia) should report the stored size, which probably needs a look where that label is set. The reduced image should also match a smooth downscale of the source region, to prove it averages pixels rather than sampling them.